When a colleague who may write a file but not replace it saves in place, the new text goes straight into the existing file. A reader at that moment can see a mixture of old and new text, or a file cut short or padded with zeros. Two colleagues saving in place at once can also interleave their texts. Every read should give one whole text: the old one or one of the saved ones. A save should never mix with another, and the file should always end whole.

In Save, the in-place path opens the target with O_RDWR, reads the old text with readWhole and writes it to a copy, then writes the new text into the same file. Nothing orders this against other processes. CheckedFile opens the file, checks with fstat that it is a regular file, takes its size and reads it, with no coordination either. A reader can catch the file between truncation and the last write. Two savers can write over each other in turns. The fix is to make them take turns on the file.

I will use flock on the descriptors that are already open. The in-place save takes LOCK_EX before it reads the old text, so the copy it keeps and the text it writes belong to one turn. CheckedFile takes LOCK_SH after the regular-file check, so readers share the file and a save has it alone. The lock goes away when the Descriptor closes, so no unlock path is needed. I poll with LOCK_NB and usleep(10 ms) instead of blocking. That way a program stopped in the middle of a save cannot hang readers forever: after about 1000 waits, roughly ten seconds, the helper returns EWOULDBLOCK, and the caller reports it through its usual error path. EINTR retries. Any other flock error, such as a file system without such locks (some network folders), is treated as success so those saves still work.

The test needs two forked colleagues saving different-length texts in place 400 times each while the owner reads repeatedly. It should pin down that every read equals one whole text, that no save fails, that the final file is one of the two texts, and that no temporaries are left behind.